The import command in RunImport holds the folder lock as a raw file descriptor. It has to close that descriptor by hand on every way out of the function, and one missed return leaves the lock held. The lock should be released on its own on every path. The messages for a busy folder and for any other lock failure should stay the same as the user sees them now.

RunImport calls TakeFolderLock(error, busy) and gets back an int. A negative value means failure, and busy tells "another copy is running" apart from other errors, which come back in the error string. After a successful lock there are three exits: the unreadable memo file, the failed save, and the normal path. Each one needs its own ::close(lock). That is fragile, because the next early return someone adds will probably forget it and leave the folder locked until the process exits. I want an RAII owner instead: a const FolderLock that takes the lock in its constructor and releases it in its destructor. Held() and GetState() replace the bool and the sign check, so all three close calls go away.

The busy message stays as it is. For the other failure, the old code printed the error string filled in by TakeFolderLock. Now I need LockRefusal(lock) to produce the same text from the object. That helper and FolderLock live elsewhere, and I still need to check them, and any other callers of TakeFolderLock, so the behaviour matches. The lock now lasts until the end of the function rather than closing before the summary printf. That is harmless, but I should confirm nothing later in the function expects the folder to be unlocked already. Tests should cover a busy folder, a non-busy lock failure with unchanged text, and that the lock is gone after the unreadable-file and write-failure exits.